The trading simulator falls short of the exchange in several ways that clients depend on. Market orders are not held to the market lot-size maximum. Hitting the open-order or open-stop limits returns the wrong error code. The 10-second new-order count counts refused and instantly filled orders and does not reset at calendar window boundaries. There is no way to cancel all of a symbol's open orders in one call, and no endpoint listing the account's own trades. Each of these should behave as the exchange does, including error codes, messages and request weights, so that client code tested here behaves the same live.

Today the engine's filter check stops at LOT_SIZE, so a market order up to the limit order maximum passes even though the exchange publishes a much smaller MARKET_LOT_SIZE maximum. When a symbol already holds too many open orders or stops, Place throws TApiError::Filter for MAX_NUM_ORDERS and MAX_NUM_ALGO_ORDERS. That is the gate's -1013 form, but the exchange rejects these in the matching engine with -2010 and the same "Filter failure: …" text. The new-order counter's Add runs before the engine and keeps the count even when the filters then refuse the order. The current limits test even relies on that.

For market size I will compare fOrigQty against the market maximum only for market orders, after the LOT_SIZE check. That way a step or minimum failure still reports LOT_SIZE first. The two open-order limits switch to TApiError::Rejected with the same wording. I will keep them in Place and not move them to the filter gate, because they depend on the live book.

For the count I want reserve-then-release. A reservation is taken before the engine sees the order, so two concurrent requests cannot both slip under the limit, and it is given back if Place throws. An order that fills at once should drop off the count. The simplest hook is a listener the engine calls on an order's first fill, since fills can happen long after placement through price moves or admin fills. I could decrement inside PlaceOrder for immediate fills instead, but that would miss resting orders that fill later. The headers still report the counts at placement. The window becomes a calendar 10-second bucket, not a sliding one, and the limits test waits for a point late in a window to tell the two apart.

I also need two resources. The first is DELETE on openOrders, which requires symbol or gives -1102. It cancels everything in placement order, so the stop comes first in the test. Each entry gets the same transactTime and a fresh clientOrderId, with the old one as origClientOrderId. It releases the locked quote, and when nothing is open it answers -2011 "Unknown order sent." at weight 1. The second is myTrades, which requires symbol. It supports orderId at weight 5, and otherwise costs 20. It takes fromId, limit, startTime and endTime. Without fromId, limit returns the newest trades. fromId combined with a time bound gives -1128, and a span longer than a day gives -1127. Each trade carries id, orderId, orderListId -1, price, qty, quoteQty, commission, commissionAsset, time, isBuyer, isMaker and isBestMatch.

Edge cases matter here. A partially filled order counts as filled for the rate counter but stays open for MAX_NUM_ORDERS. So after 200 open orders, filling part of one frees rate room, yet the next order is still refused with MAX_NUM_ORDERS and not 429. Trade ids must rise. A maker fill after a price move is reported at the order's limit price with isMaker true. The time-range test uses equal start and end, so the bounds must be inclusive.

The tests should pin down several things. The exchangeInfo entry for MARKET_LOT_SIZE and its zero step. Refusal one step above its maximum and acceptance at it. The sixth stop refused with -2010. The 200-order limit spread over two fresh windows. The full cancel-all reply. Every myTrades field, including the weight deltas between calls. The limits test separately checks that filled and refused orders leave the count alone. Other paths such as OrderList, QueryOrder and account updateTime will probably need a look too, so that their time fields follow the call's unit.